Changing parameters on a bench of sensors means running params write, params load or params reset once per sensor, each time naming a single port. On a rig with several sensors attached this is slow and easy to get wrong. These commands should accept several ports in one run and act on each sensor. A mistake in the command line or in the configuration file should be reported once, before any sensor is touched, not repeated per port or found after some sensors are already written. Each sensor's output should stay identifiable.

Today RunWrite takes one PortOptions and does everything in one pass. It collects the edit steps from the command line, returning EXIT_USAGE if they are bad. It starts a ParamSetting with InitParamSetting, and when --config is given it overlays the file's ParamSetting section, returning EXIT_FAILED if that fails. Only then does it open a DeviceSession on the port, apply the edits, write, and optionally read back and verify. params write and params load both go through it. params reset calls RunReset with one port. The other commands (fw flash, info) are moving to a port list that RunOnEveryPort walks, and the params commands that write to a sensor should do the same.

The simplest move would be to wrap the whole of RunWrite in the per-port callback. But then a malformed edit or a broken appConfig.xml would be diagnosed once per port. Depending on how RunOnEveryPort runs the ports, the messages might also be interleaved under port prefixes. Worse, the work is the same on every sensor. The edits and the file's section depend only on the command line, so re-reading the file per port is waste and could even give different results if the file changes mid-run. So I split the work. A WritePlan holds the edit steps and the record from the config file. PlanWrite fills it and returns EXIT_OK or the same codes as before. WriteToSensor then does the per-port part from that plan. RunWrite becomes the glue: plan once, return early on failure, and only then hand a lambda to RunOnEveryPort.

WriteToSensor must not change the shared plan. It copies plan.fromConfig into its own start record and only reads plan.steps, so each sensor begins from the same file section. This matters if the ports are handled in parallel, as the thread_local output scope in the output code suggests they may be. The lambda captures plan and options by reference, which is fine because both outlive the RunOnEveryPort call. When there is no --config, fromConfig is just the initialised record. The sensor's own values are read inside WriteToSensor, as before, so each sensor still starts from its own parameters.

For reset there is nothing to plan, so RunReset can be passed straight to RunOnEveryPort. I pass false for json because reset has no --json flag. write and load pass options.json, so the runner can probably gather per-port output into one JSON result instead of mixing lines. params read and params save keep a single PortOptions. save writes one configuration file, and several sensors writing to one path makes no sense. The registration blocks swap PortOptions and AddPortOptions for PortListOptions and AddPortListOptions, and the file includes PortList.h.

Some edge cases. A usage error or a failed config load must return before any session opens, so nothing is half-written across the bench. With a single port the behaviour should match the old path, apart from whatever prefixing the runner adds. How per-port failures turn into the process exit code belongs to RunOnEveryPort, and I still need to look at that, not assume it. Progress bars get switched off under a port prefix, so lines from several ports on one terminal line should not clash.

Tests should pin down a few things. A bad edit given with two ports exits with EXIT_USAGE and opens neither port. A config file that fails to load exits with EXIT_FAILED before any port is touched. With two ports, both sensors get the same file section plus the same edits, and an edit applied for one does not leak into the other's starting record. A single-port params write and params load should still behave and exit as before.